Scripts run through the closure executor still pay avoidable overhead on their hottest paths. Every script call goes through the general script-code lookup and an out-of-line run of the callee. An `if` comparing two locals, arguments or a constant evaluates its test through the generic node. `local op= pure_builtin(...)` reads the call through an untyped handler. Loop- and call-heavy game code is slower than it needs to be. These paths should be faster, with results, error messages and nesting-limit reporting exactly as they are today.

Today `CallScript` calls `ScriptCode(s)` on every call. It then asks `ClosuresToRun`, which lives out of line in the tree walker's file, whether closures may run, and hands off to `RunClosures`. That function builds an `XRun`, pushes the local slots and runs the root. `XRun` holds its overflow locals in a `std::unique_ptr<CVariableList>`, so its destructor is generated even though almost no run ever creates that list. `If` evaluates its test through `Condition`-style generic dispatch. `AssignLocalShaped` receives only the leaf kind and a flag saying whether the value has a number form, so a pure built-in call on the right falls into `AnyLeaf` and goes through the node's number pointer.

None of this is wrong. The cost is the indirection itself: several non-inlined calls per script call, plus a function pointer per test or value that the builder could have resolved once. So the fix is to let the compiler see through these paths. Script code can be fetched directly when `Scripts.Get(s)` already holds a compiled entry, falling back to `ScriptCode` otherwise, so the existing "In script …" error prefixing is unchanged. The body of `RunClosures` moves into an always-inline `RunUnit`, which `CallScript` uses directly, and `RunClosures` becomes a thin wrapper around it for other callers. `ClosuresToRun` moves into the closures header as an inline function. It now reads `ExecutionDepth` rather than the tree walker's `g_depth`, which is probably the same counter and needs a check. `XRun::extra` becomes a raw owned pointer freed through a noinline `DropExtra`, so the common destructor is one test. With that, `XRun` must be made non-copyable.

For `if`, I would rather not build a general expression compiler. The builder already produces comparison number handlers of the form `NumberShaped<Op, L, R>`, so `ComparingIf` matches the test's `number` pointer against those instantiations: a local or argument on the left, and a constant, local or argument on the right, for the six comparison operators. It returns an `IfTested` instantiation that calls the comparison directly, or null so the builder keeps plain `If`. Assignment works the same way. `AssignLocalShaped` takes the value node itself. When the leaf kind is none of local, constant or argument, it compares the value's number pointer against the `NumberCallPure` forms and wraps the match in `KnownLeaf`. `PureResult` and `NumberCallPure` become always-inline so the argument reads fold in.

Fallbacks keep the edge cases. If the inline test's number form declines, for example on a string operand, `IfTested` falls back to `Condition` with the same "Expression expected" text and the same else/empty handling. An unmatched pure form falls back to `AnyLeaf`. A value with no number form keeps the old behaviour: null for `=`, or `AssignLocalCombine` for the compound forms. `RunUnit` keeps the expression, empty-program and "This is not a program." branches, and the slot pop and depth restore happen in `Frame`'s destructor exactly as before.

Elsewhere, the builder's assign case passes `*value` in place of the leaf and flag. The `kNodeIf` case installs `ComparingIf(*lastKids_[0])` when it returns a handler. The declarations in the ops header change to match. The old `ClosuresToRun` declaration and definition go, and the closures header gains the includes it now needs for `ExecutionDepth`, `kMaxExecutionDepth` and `StackNearlyFull`.

Tests should cover these cases:
- Recursive scripts near the nesting limit still leave the tree walker to report at the exact node.
- A script that isn't compiled yet still runs or reports its error with the prefix.
- `if` with each comparison and operand mix gives the same branch, including string operands and a missing else.
- `local += pure_call(...)` with one, two, three and more arguments matches the generic result, including a non-real result.
- Runs that create computed-designator locals still free them without leaking.